The generated game data has the music file but no sound effects for the balls, so a level run from this data is missing its effects. The data writer should also produce the balls' effect sounds as WAV files under snd, the way the build synthesises them.

Right now write_game_data creates the snd directory and writes only snd/foosball.s3m from the S3M generator, then moves on to the publisher slideshow pictures. The game side is gaining level play, with balls and levels. Its ball code probably expects effect sounds on disk, and the generated data has none. I'll include wavgen.h and loop over wav_effect_names(). For each name I synthesise the effect with wav_effect(name, 11025), wrap it with wav_file at 11025 Hz mono, and write it to snd/<name>.wav through the existing write_file, turning the byte vector into a std::string the same way the tune is written.

I'm using the generator's name list rather than hard-coding file names here. That keeps this file and the synthesiser in step if effects are added later. I'm also using the lower rate so the data stays small. The loop must stay after create_directories so snd exists before the writes. I still need to check which names the loader actually opens and match those. A test should pin down that each listed name has a .wav under snd, that each file is a valid RIFF header at 11025 Hz with one channel, and that the data is not empty.